Update packages are checked against their minisign signature, but the version that gets installed is decided only by the unsigned manifest. The signed trusted comment should be made available so the updater installs a package only when its signed version matches the offered, newer version.

Today verify_minisign checks the line layout of the .minisig text, the signature over the data, and then the global signature over the trusted comment. On success it returns an empty expected and throws away the comment it has just confirmed. That comment is the only text the key vouches for besides the package, and it is where the release's version can be stated. I want verify_minisign to return the trusted comment as a std::string in place of void, with the header comment saying so. I am leaving the parsing of "version:" out of it, so this file stays a plain minisign verifier and the update rules stay with the manifest code. I copy the comment rather than return a view, probably because it points into signature_file, which the caller may not keep.

The Linux updater is the caller that needs a look. It has to keep the returned comment and check it against the offered version. Every error path stays as it is, including BadTrustedComment. Tests should pin that a good signature returns exactly the trusted comment text, with nothing left of the prefix, and that an empty comment comes back as an empty string. A tampered comment should still fail with BadTrustedComment.